In the materials-file benchmark source, the two benchmark registrations for reading the full materials file are each written as one long chained line. That is hard to read, probably breaks the project's line-length formatting, and makes later edits hard to review. The registrations should be laid out in a readable, conventional style with no change in behavior.

Today BM_ReadFullMaterialsFile and BM_ReadFullMaterialsFileIntoFreshTable are each registered with a single BENCHMARK line that chains Unit(benchmark::kMillisecond), Repetitions(10) and ReportAggregatesOnly(true). Those lines are far longer than the surrounding code and probably exceed the configured column limit, so a formatter or reviewer flags them. I'll break each chain so that every builder call sits on its own indented continuation line, starting with the arrow. This is the shape a formatter normally produces for chained registrations, and it turns a later change to one setting into a one-line edit.

I could instead shorten the lines with a helper macro or a shared lambda that applies the common settings, since both benchmarks use the same ones. That would add indirection to fix a purely cosmetic issue, so I'm only reformatting. The arguments and their order stay exactly the same, so the millisecond unit, ten repetitions and aggregate-only reporting are unchanged. Nothing else has to change. The only check needed is that the file still builds and both benchmarks register as before.